In batch mode, when no encoding is given, an input whose first MiB is valid UTF-8 is read as UTF-8, but a later byte can show that the file is really Windows-1252. The result must not depend on how late that byte comes: the output, the exit status and the messages should match a run where the same encoding was given. The chosen encoding should be announced exactly once, before any other message. This should hold even when a row message is due before the deciding byte is reached.

Judging on the whole file is already covered by EncodingJudgedOnTheWholeFile. For large inputs, though, the reader starts out treating the input as UTF-8 and goes on reading. The risky cases are when the deciding byte lies well past the first MiB. By then rows have been converted, output may have been produced, and messages may have been written under the wrong encoding. Whatever happened before the switch must not leak into the final result: no partial UTF-8 output, no repeated messages, and no second "reading the input as" line.

The tricky part is a message that is due before the deciding byte, such as a short zip on a row after the head. That announcement has to come first, and it names the encoding. So the encoding has to be settled, probably by looking through the rest of the input, before that message goes out. Holding messages back until the end would also work. But settling first keeps the order of lines the same as in a run where the encoding is given, and that is what users compare against. A sequence cut off at end of input counts as not UTF-8. A complete multibyte sequence just before the final newline keeps UTF-8.

The test builds a head of 120000 "Ann,12345" rows so that it runs past one MiB. It then varies the tail and runs the same input with and without the encoding given. It checks that the status and output are equal, that the judged run's stderr starts with "tavo: reading the input as" plus the encoding name, and that everything after that first line equals the given run's stderr.